Recovering an interrupted copy back of the timetables trusts its journal completely. If the journal names any file other than the school's horgrup/horprof pair, or names one of them twice, recovery may replace or delete that file. Such a journal should be treated as damaged, so recovery stops without touching the files it lists.

Today `LeerDiario` rejects a journal only when it has no state line or an empty `origen`. Every `archivo=` entry it parses goes into `diario.archivos` unchecked, so an entry such as alumnos.dbf, horgrup.d or a path like ..\ESCOLAN\alumnos.dbf is later acted on by the recovery. A copy back only ever writes the pair, so anything else means the journal is broken. I check this at read time: at most two entries, each equal to `run::ArchivoEscolan` of `kHorgrup` or `kHorprof`, and the second different from the first. Any other journal throws the existing "dañado" error. Checking here, before recovery does anything, is better than having each step guard its own file.

A test should cover each state (PREPARADA, CONFIRMADA, DESHACIENDO) with a foreign file, a near-miss name, a relative path, and a duplicate entry. It should expect the exact damaged message, and that every file in ESCOLAN, the ~copia temporaries included, stays as it was.